When one of the parameterized camera-control tests fails, the failure message describes the parameter as a dump of raw bytes, or for the pinch-end test as a bare number. That makes it hard to tell which case broke without counting through the instantiation list. The same happens across the other parameterized suites in the project. Failure output should name each case in words: the tap point for tap cases, the case's own name for the name-carrying cases, and the gesture state by name for the pinch-end test. Nothing about what the tests check should change.

Today none of the parameter types in this file (TapCase, NoFocusCase, ZoomCase, SilentCase, ReleaseCase) has a printer. When a test fails, googletest's "GetParam() = ..." line therefore falls back to a hex dump of the object's bytes. Several of these structs hold std::function members, so that dump is long and tells me nothing. The pinch-end suite is parameterized on State, and an unprinted enum comes out as its integer value. Most of the structs already carry a `name` field that says what the case is, and TapCase has a `tap` point that the file can already format with formatPoint. So the information exists. It just never reaches the failure message.

I'll give googletest a PrintTo overload for each type, because googletest looks one up by argument-dependent lookup before falling back to bytes. I prefer this to defining operator<<, since it affects only test output and not any other streaming. I also prefer it to a name generator on the instantiations: that would rename the tests and could break existing filters, while PrintTo changes nothing except the printed value.

The structs live in the anonymous namespace, so their printers can sit beside them. The enum is the awkward case. UIGestureRecognizerState is declared in the global namespace, and ADL only searches there. So I close the anonymous namespace, define a file-local static PrintTo at global scope, and reopen it before the TEST_P. The switch needs to cover every enumerator: possible, began, changed, ended, cancelled and failed. That way no state prints as nothing, and the compiler can warn me if a new enumerator appears. For the struct printers I print `name` where it exists and formatPoint(c.tap) for taps. The file also needs `<ostream>` included directly rather than relying on it arriving through another header.

The other parameterized suites have the same problem, so they probably want matching printers in the same style. That includes the global-namespace trick wherever the parameter type lives outside the anonymous namespace, such as tuples of global enums or std::pair involving global types. Each of those still needs a look. To pin this down, I'd have a test check that ::testing::PrintToString of a sample parameter gives the expected text, for example "ended" for State::ended and a case's name for a named struct. That proves the overload is actually found by lookup rather than silently skipped in favour of the byte dump.